The service entry point (log setup, log header, running the service) and several test sources are indented with two spaces, and their `public:`/`private:` labels sit one space in. Much of the codebase probably uses four-space indentation with access labels flush against the class. The mix makes files look inconsistent, breaks automatic format checks, and clutters later reviews with whitespace noise. These files should follow the project's four-space layout, with long lines wrapped to fit. Nothing about how the program, its logging or the tests behave should change.

In this file, `LogHeader` builds the banner placed at the top of each log file. It writes a dashed rule of 108 characters and then aligned fields for the application name, the Management Agent version, the Backup API version from `agentclientlib::CRestClient::GetVersion()`, and the KCX version. `RunProgram` calls `ReturnLargeBuffersToTheSystem`, fills a `common::LogStreamConfig` (path, size, file count, stream name, header) and creates the log directory while ignoring any error. It then initialises the `LogSystem` and, if that throws, reports to `std::cerr` and returns 1. After that it holds a `LogSystemGuard`, creates, registers and runs `Service`, and turns any exception into a logged error and exit code 1. All of that is correct. The only problem is the layout: two-space bodies, which don't match the four-space style I want across the project.

The cause is plain drift. These files were written or last formatted under a two-space convention, so they no longer match the rest of the code. A format check flags them, and anyone who touches them ends up mixing styles inside a single function. The test helpers have the same issue: `LogRecorder`, the wildcard and regex tests, and the session-failure message tests. In `LogRecorder` the access labels are also indented by one space where they should be flush with the class.

One option is to switch the formatter configuration to two spaces, but that would rewrite far more code and probably goes against the prevailing style. I could also fix only the lines I happen to be editing, but that leaves files half in one style and half in the other. The better choice is to reformat each affected file completely, using the project's formatter configuration rather than editing by hand. That way the result is whatever the tool produces and a later format run won't change it again. I need to leave every token exactly as it is, including the `#undef VELMORA_MAIN_LOG` after `RunProgram`, the macro calls, and the anonymous namespace. Namespace contents stay unindented, so only function and class bodies move.

Deeper indentation can push long lines over the column limit. One case is the session join test: its `const auto lines = Session(...).job_details();` line no longer fits and has to break after the `=` with a continuation indent. I'll let the formatter decide where to break rather than choosing by hand. In this file the long `fmt::format` calls in `LogHeader` and the `std::cerr` line still appear to fit on one line after reindenting. I also have to make sure string literals aren't touched. That includes the log messages, the header text, and the raw-string regex patterns in the tests, since any change there would alter behaviour or what the tests expect.

Other files in the project probably still use the old indentation. I'll look for them and reformat them the same way so the style doesn't split again. If there's a format check in the build, it should cover these directories so the style is enforced from now on.

No new test is needed, because nothing observable changes. The existing suites are the proof and should pass unchanged: the wildcard and regex group tests, the log-line cleanup and session-failure cases, and the `LogRecorder` environment. Before finishing I'll compare the files against their previous state while ignoring whitespace to confirm nothing else changed. I'll also run the formatter a second time to confirm it makes no further edits.